The benchmark suite measures loading and disassembling programs, but it has no measurement for the program checker. A full-memory program full of things the checker reports on could make it slow, and nobody would notice. I want a benchmark that runs the checker over a worst-case program that fills memory and reports how many findings it produced, so that slowdowns in the checker show up.

The suite already has a pattern I can follow. BM_LoadRamFullMemory builds a large program and writes it out with WriteProgram. BM_Disassemble writes a small file. Both time the wren entry points. The checker, which I call through wren::CheckProgram from program_check.h, has no coverage. To stress it, the input should fill memory, so I use 32768 records, and every record should give the checker work. Each line gets a comment in braces. Lowercase "ldai" on every third line is a near-miss mnemonic. Every third line, offset by one, gets a ".5" fractional operand that has to be rounded. The operand values grow with the index, so nothing can be cached.

Inside the loop I take result.findings.size() and pass it through DoNotOptimize, so the call is not discarded. Afterwards I report it as a "findings" counter. That makes a change in what the checker detects visible next to the timing. I remove the temp file once the loop ends. The header include is the only other edit this file needs. I should still check that CheckProgram accepts a path and returns a type with a findings container.